When the profile scan looks for an extension's folder, it copies every preferences file whole into memory before checking whether the file even mentions the extension's ID. Most files do not mention it, so most of that copying is wasted, and it costs more than the search itself. I want files that lack the ID to be ruled out without being loaded whole. The results must not change: a file that is cut short must still count as possibly half-written, and a refused read must still be reported as denied.

Today extPath makes up to two attempts. Each attempt calls readWhole into the scratch PaddedBuffer and only then looks at the text. If an ID is given, the file does not mention it and endsWhole says the last non-whitespace byte is '}', it returns an empty result. Otherwise it parses with parsePadded. So a file with no mention of the ID pays for a full copy into the padded buffer. The check then reads that copy a second time, and the data has probably left the cache by then. That is the cost I want gone, because most files fall into this case.

My plan is to look at the file first, reading it start to end through a small fixed buffer, 128 KiB, held in Scratch::Impl next to the parser so it is allocated once per scratch and not once per file. A piece that size should still be in cache when it is searched. The look answers two questions in one pass: whether the needle occurs, and what the last non-whitespace byte of the file is. I keep these together as a small Glance result. If the ID is found I stop reading at once; the parse that follows needs the whole file anyway, so the last byte does not matter then. Only a file that lacks the ID and ends in '}' is skipped. Anything else goes through readWhole and the parse as before.

I considered keeping readWhole and just reordering the work, or searching into the padded buffer piece by piece, but the parser needs the whole padded text. A file that does name the ID is therefore read twice: part of it in pieces, then all of it. I accept that because such files are few.

The reading itself differs between systems, so it belongs beside readWhole. I am adding readPieces, which calls a callback with each piece until the callback returns false, and keeps the system's error code so base::is_permission still works. The POSIX version opens the file, retries reads on EINTR and closes it on return. The other system's implementation probably needs the same function too; that still needs a look.

There are edge cases in the look itself. The needle can straddle two pieces, so I carry the last needle.size() - 1 bytes and search them joined with the start of the next piece. With a one-byte ID there is nothing to carry. The last byte is updated only from pieces that contain something other than whitespace, so a final piece of pure whitespace still leaves the earlier '}' in place. An empty file never sets the last byte, so it is not whole and goes to the parse, as endsWhole's npos case did before. A failure to open or read returns denied exactly as a readWhole failure does. The retry loop stays around all of this, so a file caught mid-write still gets its second attempt.

Tests should pin these down:
- an ID placed across a piece boundary, just before offset 128 KiB, is found;
- a large file without the ID that ends in '}' followed by trailing whitespace spanning a boundary is skipped;
- a truncated file without the ID is still parsed and retried;
- an unreadable file reports denied;
- a file that names the ID still yields its path.